When a settings file cannot be read or written, the user gets only a bare error 75. Nothing says which file is at fault or why. A folder or a named pipe standing at the settings name, a full disk, or a permission problem all look the same. The message should name the file and say, in Spanish and in the user's words, what stands there or why it could not be used. The underlying system cause and the file name should stay attached to the error, so the user's message can show them.

Every failure path in the settings store ends in a `write_failed()` that takes nothing and throws `vb_error(75)`. This happens in `load` when the open fails with anything but ENOENT, when `fstat` fails or finds something other than a regular file, and when a read fails. It also happens in `load_for_change` when renaming an oversized file aside fails, and in `save` when `files::write_file` throws. The errno and the path are known at each of these spots, but they are dropped. The error a user sees cannot tell a folder named like the `.ini` from a full disk.

I want `write_failed` to take the path and the cause (an errno) and build the text itself. If something other than a file stands at the name, I use the description from `files::not_a_file` and prefix it with "el archivo <path>". Otherwise I ask `files::write_failure(cause, path)` for the wording of the cause. If that is empty too, I fall back to the standard description of error 75 followed by ": " and the path. In every case the number stays 75, and the resulting `VbError` carries the cause and the file name. This keeps callers unchanged in what they catch. It also lines up with how the archive writer and the plain-file writer are starting to keep cause and file on their errors.

I capture errno at each call site and pass it by value, so the filesystem check inside `write_failed` cannot clobber it. In the `fstat` branch for a non-regular file, errno may be stale. That matters little, because `not_a_file` should describe the folder or pipe first. In `save`, the caught `VbError` already holds a cause, so I forward `e.cause()`. For the rename in `load_for_change`, I name the settings file itself, not the `.damaged` path, since that is the one the user knows.

A test should create a folder at `Carpeta.ini` and a named pipe at `Tubo.ini`. It then calls `SaveSetting` on each and checks that the error number is 75. It also checks the exact text: "el archivo <path> es una carpeta, no un archivo" and "… es una tubería con nombre (FIFO), no un archivo". The existing test for an impossible write should still see 75 and no leftover temporaries.